When a worker thread object is destroyed while its worker is still running, the base destructor waits for it. By then the derived part that Execute uses is already gone, so the body runs on a destroyed object. A subclass that forgets to wait in its own destructor should fail loudly and at once, not misbehave quietly.

Today ~TThread, when FStarted is set, calls WaitFor() and then joins FThread. That wait comes too late. C++ has already run the derived destructor, so Execute may be touching members that no longer exist. Waiting in the base destructor only hides the bug. I cannot make the base wait early enough, so the rule has to be that each derived destructor calls WaitFor(). The base destructor then only checks FFinished and calls qFatal with a clear message when the worker has not finished. After Execute the thread only signals FChanged, so join stays immediate. An object that was never started returns early.

The header comment and the destructor comment need rewording to state this rule. The existing test comment about deletion waiting should say that the derived destructor's WaitFor does the serving. Existing subclasses probably need a look so each one waits in its destructor. Tests should pin down three cases: a death test that deletes a running worker, where Execute gives up after a bounded time so a waiting base fails instead of hanging; a worker that has already finished; and one that was never started.